When a vault dead-end is continued by digging, a floor cell that belongs to no area is refused as a target, because the target check rejects anything that is not a real area. That floor is still open floor, so the dig should join it rather than pass it over and leave the dead-end unconnected. I want such floor accepted as an ordinary join. The surrounding helpers also need comments spelling out their edge-of-map and no-area behaviour, so the next reader does not reintroduce the refusal.

Today accepts_target rejects a cell holding furniture, checks the sideways cells of a wide dig, and then returns false when is_area(target) fails. Only after that does it apply the hallway rules and the own-area rule: no template targets, not our own area, and a 75 percent refusal when the target already neighbours us. Floor whose area index is 0 is stopped by the is_area test, even though a dig could join it perfectly well.

The simplest fix is to drop the is_area rejection and let area 0 through. areas[0] is a blank slot, so reading it is harmless: template_flag there should be 0, so the hallway template rule does not fire, and the target can equal own_area only if our own area is 0. I prefer this to adding a special branch that accepts area 0 early, because an early branch would also skip the own-area and neighbour rules, and keeping one path is clearer. Checks later in the function, such as the one behind the "target of 25 cells" case, will also read slot 0. I still need to look at are_neighbours and that size check to confirm they behave sensibly for index 0. I will put a comment on accepts_target saying that a floor with no area reads slot 0 and is joined.

While I am here, I will put in writing the edge rules the other helpers rely on. can_dig_through refuses when a sideways neighbour lies off the map, so carving never writes outside it. set_on_map skips off-map cells beside the end of the dig, because the walk does not check those cells. refit_area searches its old box, grown by the margin and clipped to the map, since storage past the active square may still hold cells from an earlier, larger level. For the test, the table in ContinueVaultDeadend should gain a case that sets the target cell's area_index to 0 and expects a join.